Today the report log goes to the working directory only when an access() check says that folder is writable, and otherwise to the state folder. That check can be wrong: ACLs, read-only mounts or sandboxes can refuse the file even when access() agrees. The report should go to the working directory and, if the file cannot be created there, fall back to the user's state folder. When it falls back, the user should be told where the report went and why.

Right now app_report_path asks ::access(cwd, W_OK) and returns "report.htm" if the working directory is not the home folder and looks writable. Otherwise it returns $XDG_STATE_HOME/vantor/report.htm or $HOME/.local/state/vantor/report.htm, or plain "report.htm" when neither is available. access() is only a guess, because the real answer comes when the file is created. So I'll stop deciding up front. The function will return a pair instead: the first path to try, plus a fallback. That means a working directory gives "report.htm" with the state path as fallback. The home folder gives the state path with no fallback. With no state folder at all, it gives "report.htm" with an empty fallback. The unistd include is then no longer needed.

The log has to carry the fallback too, so log_set_path gains a second argument. open_log will try the first path, then create the fallback's parent folder and try the fallback. If the fallback works, it prints the reason the first path failed. If both fail, it names both failures. choose_report_path passes the pair through and still announces the report location when the path is not "report.htm". The tests should cover the working directory and the home folder, including an XDG value given without home and a relative XDG value being ignored.